The "no version information" message box can only be raised from inside GetProductVersion. Other places, such as the version check now run from the main window, need to show the same German message for a file with no version data. They should not copy the message text, so it stays identical everywhere.

Today GetProductVersion calls prompter.message itself when fileVersionInfo reports Status::None. It builds the German text "Es konnte keine Versions-Info der Datei:" around the file name, with \n\r separators, and shows it with BoxStyle::OkOnly and an empty title. The NoFixedInfo case returns empty text and shows nothing. The version check is moving onto Form1, which now holds a versionReader_ built from the prompter and paths. That code probably needs to raise the same box without going through GetProductVersion. Copying the string would let the two copies drift, so I'll move the message into a free function, reportNoVersionInfo. It takes the prompter and the file name, and I'll declare it in the header next to GetProductVersion.

GetProductVersion just calls this function, so its behaviour stays the same. None still shows the box and returns empty text, and NoFixedInfo stays silent. A test should pin down the exact message text, the OkOnly style and the empty title, so that the separators and spacing around the file name can't change.